The top-lists report function takes a separate `playerupper` bound next to the player table, and it uses legacy names (`txtComp`, "tempplayersA entry"). Callers have to pass a number the table already knows. The interface should take only the entry, the table, the linked flag and the output string.

Today `writeTopLists` takes `playerupper` and clamps it to `players.upper()`. It then hands that bound to `appendList`, which lists the opponents 1..playerupper whose count is non-zero. The header includes the ranking header only for `PlayerRecord`/`PlayerTable`, and its comment describes the entry as a tempplayersA element. Elsewhere the ranking code is dropping `RankScratch`, with its `playerupper` and `tempplayersA`. The table's `upper()` is becoming `playerCount()`, and `stat` is becoming `counters`. A separate bound parameter no longer has anything behind it, so I take the opponent range straight from `players.playerCount()`.

This changes behaviour only if some caller passes a `playerupper` smaller than the table. I think the ranking code always set it to the table bound, but every caller still needs a check. I include `player_table.h` and `<string>` directly rather than going through the ranking header. A test should pin down that both lists cover every opponent 1..playerCount(). Zero counts stay out and negative counts still appear. Linked aliases still show under their master's name.